Long impulse responses are expensive to convolve. Each response is cut into equal partitions of N/2. That keeps latency at N/2, but the multiply-add work per sample grows linearly with the response length. With a multi-second reverb in a full input-by-output matrix, this soon dominates the CPU load.

The wanted outcome is that the filter keeps its N/2 latency and its exact output, while the work for long responses grows roughly with the logarithm of the length. The partitioning should be picked automatically per filter from N/2, the response length and the matrix shape, so users need not tune anything.

Today an IrSpectrum cuts its samples into P = ceil(L / (N/2)) partitions of N/2 and transforms each with the single FftSpec of size N. The matrix does the same for every cell through process. The filter then takes numPartitions from irMatrix.partitionCount(). Every boundary multiplies each input's spectrum history against every partition of every cell. For long responses the products per boundary grow linearly with length, and that is where the time goes.

I want non-uniform partitioning. The first samples stay in partitions of N/2 so latency is unchanged. Later parts of the response use partitions of M = N/2 × multiple, each transformed with an FFT of 2M. A level's cycle is spread over M/(N/2) boundaries, its slices. Its results go into an output ring some segments ahead of when they are heard. A level therefore can only start far enough into the response for its result to be ready in time.

I need a small value type per level holding size, start, partition count, slice count and the first output segment it writes to. On top of that sits a scheme class that is a pure function of N/2, the length and the matrix shape. It has three ways to build one: a uniform scheme, a scheme from explicit size multiples, and a chooser that estimates cost. The cost model counts complex multiply-adds. It charges each level's forward and inverse transforms plus its products, divided by slices, plus an overhead per level. The chooser searches chains that grow 2, 4, 8 or 16 times per level, up to a cap of 32768 samples per partition.

I considered simply making one partition size larger, but that raises latency. I also considered a fixed doubling chain, but it ignores how the cost depends on the matrix: a 1×1 and a 16×16 matrix favour different splits. Choosing for the full product count means One-to-One, which needs only the diagonal, does no more work than planned and usually less.

The spectrum side has to store more than one level. I keep spectra as level 0, so existing uniform callers still work. I add an owned array of per-level spectra, a level count, and a processLevels that cuts by the scheme. That call takes one FftSpec per level and a scratch buffer of at least twice the largest partition. An unchecked accessor, levelPartition, hides whether a partition lives in spectra or in the extra levels. The matrix gains a matching processLevels that stores the gain. Elsewhere, the filter has to keep per-level input histories and accumulators and a segmented output ring sized by outputSegments. Its numPartitions comes from totalPartitions. Worker scratch needs one FFT per level. A warming count tells the filter when the output no longer holds leftovers from an earlier matrix, which matters for the crossfade.

Edge cases need care. A level is only added when its size exceeds the previous one and its computed start falls before the response ends. The last level always gets at least one partition, even for an empty response. The boundary arithmetic is done in 64-bit. Equality of schemes must compare every level, so that an unchanged response does not rebuild state.

Tests should check three things. Convolution through a chosen non-uniform scheme must match the uniform result sample for sample within float tolerance, including lengths just around level starts. Each level's firstSegment and start must satisfy the deadline, so no output arrives late. Finally, choose must never cost more than uniform, and must give uniform for short responses.